The natural terrain view only shows the terrain in perspective. There is no way to see where the front range's divide actually runs, and no way to steer it. The model already keeps a per-layer divide course, but a user can only get at it indirectly. I want a Top View in the View menu that shows the natural terrain from straight above, north up, with the divide drawn on it in the front layer's colour. In that view the user should be able to drag a point of the divide north or south, or draw a new course over part of the range. Each finished edit should be a single undoable change. Esc should cancel a drag in progress, and the wheel, middle drag and Home should still zoom, pan and frame the terrain.

At present the GL sketch widget has two ways of viewing. The drawing stages use drawingViewMatrix, and the terrain stages use boxProjection with terrainModelView, driven by zoom, pan and the rotX_/rotY_/rotZ_ angles. The mouse handlers map a left drag to strokes while drawing, a right drag to column picking, and a middle drag to panning. The wheel zooms about the cursor within terrainBox. None of this is a plan view. The widget takes no keyboard focus either, so it cannot react to Esc.

I will add a top view that is active only while the natural terrain shows, so that showingTopView() is topView_ && showingNaturalTerrain(). I am not bending the existing zoom/pan/rotation state into a straight-down camera. Instead the top view keeps its own PlanView, using the planview helpers: framePlan, planProjection, planModelView, zoomPlanAbout, panPlanBy, planToWindow and windowToPlan. This keeps the perspective camera untouched when the user switches back, and it keeps the plan mapping a plain affine one, so hit-testing handles in pixels is exact. projectionMatrix and terrainModelViewMatrix branch on showingTopView(). The projection takes the drawn bounds' minY/maxY as its depth range. The model-view takes firstRowNorthing(), which comes from naturalPreviewFirstNorthing, so that grid rows line up with model northings. Framing happens lazily in paintGL when planFramed_ is false, because width() and height() are not meaningful until the widget is laid out. resetView frames the plan instead of resetting the 3D view.

Drawing the divide is the interesting part. The line should come from the model through naturalDivideLine, but recomputing it every frame is wasteful. So refreshDivide caches on the natural grid version and on the model's layer-0 divideCourse. It stays const with mutable members so that shownDivide() can be exposed for tests. It skips refreshing while a drag is in progress, otherwise the dragged point would snap back. The line is drawn at the top of the height range with depth test and lighting off. It has a dark underlay so it stays readable over snow and rock, and there are point handles in the layer colour.

For the mouse, a left press first looks for the nearest handle within 8 pixels. If it finds one, moves change only that point's northing. Otherwise the press starts a free stroke in plan coordinates. On release a stroke is merged with courseWithStroke, using the spacing of the silhouette's span over divideLinePoints - 1. The signal divideCourseEdited fires whenever a handle was taken or the stroke changed the course, so a plain click off the handles creates no undo step. A middle drag pans the plan and the wheel zooms about the cursor. Esc needs keyPressEvent plus Qt::ClickFocus. It drops the edit, clears the stroke and sets divideVersion_ to ~0u so the model's line shows again. Release does the same invalidation, because the window may reject or adjust the edit. Turning the top view on or off resets the editing state and reframes.

Edge cases: bounds.empty skips framing. A silhouette with fewer than two points gives a span of zero. If naturalDivideLine fails, the shown line is cleared. A release is treated as an edit only if the press actually began one, which is why topViewRelease is gated on editingDivide_.

Elsewhere, the window needs a checkable Top View action, disabled until it applies, and a Reset Divide Course action. It must connect divideCourseEdited to a model change that can be undone. The natural panel probably needs a matching toggle. The status guidance should also change.

A test should go to stage 3, show the natural terrain and turn the top view on. It should then drag the middle handle up by 40 pixels and check that only that point moved, by about 40 / pixelsPerUnit northward. It should check that the neighbouring point is unchanged, that undo reads "Undo Divide Course", and that Reset becomes enabled. It should then draw a sinuous stroke over the western two thirds of the range and check which course points it replaced.